When the person has no move and the automatic pass is counting down, resigning or starting a trial probably leaves that pass pending, so it can fire into the resigned game or the new trial game. Either command should cancel the pending pass.

While the game sits in HumanPass, the PassTimer is armed to pass for the person automatically. A pass command during that wait is already covered: it passes once and the timer is gone. Resign and Trial are other ways out of HumanPass, and they probably leave PassTimer armed. Its handler would then act on Resigned or on a fresh trial position. I could make the handler check that gameState is still HumanPass, but a timer left pending is itself the problem. The cleaner fix is to kill PassTimer wherever HumanPass is left, the same way the pass command does. I still need to check whether the resign and trial handlers share a path that makes this one change.

The test should run both commands from the same pending state. It plays shortGame up to BeforeWhitesPass and asserts the timer is pending. For resign, it answers the message box with IDOK and expects Resigned. For the trial, it fixes the clock at 0 so the person plays Black, and expects HumanTurn. In both cases PassTimer must no longer be pending.